The code entry window can close and lose what was typed. When Ok is pressed and the feed-code catalogue cannot be opened, the window closes as if nothing had been entered. When the window is left and the user answers Yes to "Will you record?", it closes even if a code was refused on the way out or recording failed. Yes should behave exactly like Ok: if nothing was recorded, the window stays open with the typed codes so they can be recorded later.

Today PBTAMAM returns nothing. If finishEdit refuses the cell it returns early. Otherwise it sends empty input, unchanged input and a failed storeFeedCodes alike to BOSDON, so a catalogue that cannot be opened has already said why and then drops the codes. SONKONT's Save case calls PBTAMAM and then falls through to return true, so reject goes on to close whatever PBTAMAM did. reject also calls finishEdit before SONKONT and ignores its result, so a code refused on the way out never stops the close.

I'll move the recording into a record() that returns whether the window may go. A refused edit or a failed storeFeedCodes returns false and leaves the window as it is. Empty or unchanged input still goes to BOSDON and returns true. Success sets RESULT and calls done(1) as before. PBTAMAM becomes a thin wrapper around it. The finishEdit call moves from reject into SONKONT, which keeps its result; Save then returns settled && record(). Because the check lives inside SONKONT, any other caller of SONKONT gets it too. The sibling dialogs are being changed the same way. When record() succeeds it has already called done(1) and reject then continues. I still need to check that leaving_ keeps this from closing the window twice.

Tests should cover four cases. On Ok with a failing store, the window stays open with its rows. On Yes with a refused cell, the window stays open. On Yes with a failing store, it stays open too. On Yes with a working store, it closes with RESULT 1. Unchanged input should close without asking.